Backups and restores have rough edges under real-world conditions. A file that changes while it is being archived can end up torn inside the backup, and nobody is told. The pruning report can name backups that were never actually deleted. A restore will write whatever an archive claims, with no cap on total size and no regard for free disk space. When a restore fails partway, it does not say which files it had already put back. Backups should be whole or fail cleanly, and reports should be accurate. Restores should stop before exhausting the disk and say what they changed.

Pruning already removes only files whose names come from a valid id; the existing test for that stays. What I can't trust is the list the command reports as pruned. A manifest saved under a file name other than its id points at files that do not exist. It is probably being named as pruned even though nothing is deleted, and it may be named again on every run. The report should be built from what was actually removed. A well-named older backup should appear once and never again. A renamed manifest should never appear. Through the command, the `pruned` detail stays null until a prune really happens.

Archiving reads each file while the source keeps living. If the file shrinks, grows or is rewritten in place while being read, the tar header's size and the bytes written disagree, or the content is mixed. For now I treat all three as a change and stop the archive with "backup: <path> changed while it was archived". To notice a same-size rewrite, I compare the file's stat, including the modification time, before and after reading, not just the byte count. To make this testable without races, the archive writer needs a hook called just before each file is read. The host also needs a matching hook so the command path can be driven the same way.

One interrupted read shouldn't sink a backup, so the command retries the archive once. The test should show that a file cut short only on the first pass is archived on the second pass, as it then stood. A file that changes on every pass fails the backup with phase "archive". It must leave neither the archive nor the manifest behind, so the backup list still holds only the earlier backup.

Restore needs two guards, and both act before an entry's bytes are written. The first is a cap on total bytes, checked against the size in the entry's header. That matters because a crafted archive can claim 2 GiB while holding only a few bytes. The error reads "backup: <path> is N bytes: the restore would pass its limit of M bytes". Through the command the default is 1073741824. The second guard keeps a free-space reserve on the target file system: an entry that would leave less than the reserve free is refused. The free figure in its message varies, so the test should match only on the message's prefix. To exercise this for real, I mount a 32m tmpfs over the etc dir inside a private mount namespace. A 4 MiB entry should fit and a 20 MiB entry with a 16 MiB reserve should not.

Every extract failure should report what it had already restored. The command detail gains a `restored` list next to error, phase and backup_id. It stays absent when nothing was written, as in the link-and-device case. The hostile-archive case now expects the first file to be named.

Building the oversized test archive takes some care. Closing a libarchive writer would pad the huge entry out to its full size, so I write unblocked into memory, abandon the writer after the first few bytes, and gzip that buffer as a raw stream. The restore must still name the small file as restored and must not create the huge one. The other test files touched alongside, for endpoint status JSON, the token-file warning and certificate chains, don't bear on this one.